Several source and test files do not match what the project's code formatter produces, so a formatting check or a plain reformat shows noise in unrelated edits. The files should match the formatter's output exactly, with no change to behaviour or test data.

In WindowTextsTest::texts_data, the three licence rows keep the name on the same line as QTest::newRow and put the second operand under the first <<. That is hand alignment, not the formatter's style. The nearby "new version, Russian" row already breaks after the row name and indents each << continuation, so I reflow the licence entry and both licence file rows to break after the row name too, with both operands on one indented continuation line. The row names, the windowText and licenceFileName calls, and the expected strings stay the same, so the data table is unchanged.

I run the formatter over the files it touches at the same time. It sorts the includes so window_texts.h comes after version_notice.h. It joins the findLicenceFile assignment in OnlineServices::openLicence onto one line, and it splits the cardNames_data rows one operand per line. None of this changes meaning. The existing tests should pass unchanged with the same rows and expected values, and a formatter check should report nothing left to change.